When a host restores state on a thread other than the message thread while the listener also changes the channel mode, or while the host prepares, the mode that is recorded can end up different from the strategy the audio thread actually runs. Strategies handed over or parked can also be freed twice or lost. Mode changes from any non-audio thread, and prepare, need to behave consistently with one another. The audio thread must still never lock, allocate or free.

At present setChannelModeStrategy stores `mode`, builds a strategy and hands it over through the atomic `pendingStrategy` slot. The header comment assumes only the message thread makes that change and frees whatever sits in `retiredStrategy`. prepare also empties both slots, deletes what it finds and rebuilds `activeStrategy` from `mode.load()`. A host's restore can call the setter on another thread, so two changers, or a changer and prepare, can interleave. One thread's mode store can then land with the other thread's strategy published. Both threads can also work the pending and retired slots at once, which risks a double delete or a leaked strategy.

I will add a std::mutex, `strategyChange`, that the setter takes for its whole body and prepare takes around its slot-clearing and rebuild. That makes the store to `mode` and the publish into one step for every non-audio thread. Making the slots smarter with CAS loops would not tie the publish to `mode`. The audio thread never takes the lock, so its take-up at block start stays free of locks and allocation. The class comment also needs to say that a change can come from a thread other than the message thread. A test should run concurrent setters alongside prepare and check that the mode that ends up recorded matches the strategy the audio thread runs. It should also confirm, under a sanitizer, that there are no double frees or leaks.